The type that carries everything one titration run needs (water conditions, the buffer systems, initial and target pH, titrant, step and what to record) is called a "spec". So are the form's member that holds it, the header that declares it, and the helpers that load it. "Spec" reads like a requirement or a test specification, when the thing is a plain account of one run as the grids give it. Rename it throughout the model, the form and the benchmarks so the code says what it is. Behaviour must not change.

Right now `ReadGrids` fills the form's `runSpec` field by field, through a local reference named `spec`. It takes the water conditions, one `model::BufferSystem` per grid row built from `catalogueSystem`, the initial and lower target pH from the second grid, and the titrant. For a strong-base run it swaps in the upper target read from `UpperTargetEdit`. `checkRunInput` then tests `runSpec.titrant` and `runSpec.targetPh`. `prepareRun` and `RunModel` hand `runSpec` together with `State` to `RunInput`, and `prepareRun` copies the system names into the state. Nothing in this flow is wrong. The problem is only the word. "Spec" suggests something prescriptive, but this value describes one run: what water, which acid or base, from where to where.

I'm renaming across the board: the type becomes `RunDescription`, the form member `runDescription`, the header `run_description.h`, and `loadRunSpec` becomes `loadRunDescription`. In the form, the local reference becomes `description`. A half rename, with the type renamed but the member or the loader still saying "spec", would leave the same confusion in a different spot. A type alias for the old name would let stale uses live on, so I'm not adding one.

In the model file I'm touching `loadRunDescription` anyway, so I'm also fixing something the rename makes obvious. `runTitration` calls `runConstants` and then the loader, and the loader calls `runConstants` again on the shifted copy. `waterOf` does the same. I'm adding an overload of the loader that takes the constants already computed. The two-argument form stays and forwards to it. The constants depend on conditions and systems, not on pH, so passing the ones computed before the concentration-scale shift gives the same values. In `waterOf`, the constants are now computed before the state is loaded, because the loader needs them.

Things to watch in the form. `description` must not shadow anything else visible in `ReadGrids`; it is local to that function and I'll check for other names there. The longer names push two lines past the width, so the `dissociationConstants` calls in the form and in the model need rewrapping. The comments need the same care: "the spec's alone" in the loader and the `@p spec` doc on `onConcentrationScale` change too. The write order in `ReadGrids` stays as it is, since a cell that throws must leave earlier values in place.

Outside this file, the benchmark helper is also called `runSpec`. It gets renamed so it matches. I'm leaving the registered benchmark names such as `BM_MediumSpecAt25` alone, probably so earlier results stay comparable under the same labels, and only rewording the comment that mentions "the spec". Every other include of the old header and every use of the old type or loader name still needs a search, since the build will point them out but tests and tools may lag.

For tests, nothing should change in behaviour. The existing run tests should pass untouched, apart from the new names. One test is worth pinning: a non-ideal run, for example at 37 °C and 0.05 mol/L, should produce the same points, crossings and lower target through the constants-passing loader as through the two-argument form. The base run's `LowerpHTarget` should still stay as the grids gave it.